Today, whenever another program makes, removes or renames a folder, or a drive or medium comes or goes, the directory tree throws everything away and rebuilds from the drives down. It then reopens the selected folder. Every branch the user had opened collapses and the scroll position is lost. A burst of changes elsewhere on the disk resets the view the user is working in. The tree should follow each change by touching only the nodes it concerns. It should keep open branches, the selection and the scroll position, and end up showing what a fresh rebuild would show.

Right now the event override catches WM_SHELLNOTIFY and queues a single call for a burst of messages. ShellNotify checks the event against a list of handled codes and then calls Reload inside a batch update. It re-expands the root and hands the remembered path to ReopenSelection, which calls OpenPath, and OpenPath collapses the whole tree before walking down again. ReadChildrenAgain has the same bluntness on a smaller scale: when OpenPath finds no node for a folder that exists, it deletes every child of the parent and lists them again. Any branches opened beneath those children are lost.

The cure is to merge rather than rebuild. A node whose children were listed gets its listing read again: new names are inserted in sorted place, vanished ones are removed, and the rest are kept untouched with their branches. A message that names a folder touches only that folder's node. A drive message touches only that drive. A message that says nothing useful falls back to reading every listed folder and the drives again, which is still a merge and not a Reload. The selection only has to move when the selected folder itself disappears. That is when ReopenSelection climbs to the nearest surviving parent, or falls back to "My Computer", and raises OnDirChange.

For that, the node building in AddDrives and AddFolders has to be reusable one piece at a time. I split out a drive-node builder that also sets NetDriveFlags, a folder-name listing that applies the filter mask, a single-folder-node builder that decides the expand button, and the network check that was inline in AddFolders. A merged-in child then gets exactly the icon, name and expand button that a first listing would have given it. SortChildren becomes a static member so the merge code can use it too. OpenPath's walk down becomes its own method, so that following a change can select a path without collapsing the tree. Where that walk used ReadChildrenAgain, it now merges.

This is a lot of code, so I move all the notification handling into its own file, mav_dir_tree_follow.cpp. That covers the event override, the message bookkeeping, the per-folder and per-drive followers, and ReopenSelection. This file keeps the properties, the building, and the path conversions. ParentFolder and the algorithm include go with the notification code. The header needs the new declarations, the string and vector includes, and a flag for a message that did not say what changed.

There are several edge cases. If the user is renaming a node and the folder goes away underneath, removing the node would end the edit, so following has to wait until the edit ends. After that, the selection moves to the parent. Removing a drive the user just disconnected has to leave the root selected and must not fire OnDirChange a second time. Network folders must still not be probed for sub-folders during a merge, so merged children have to reuse the network check. A burst of messages should still be handled once, after the last message arrives.

The tests should compare the tree's visible shape after a change against the shape a fresh rebuild gives. That shape means every node in an open branch, its expand button and whether it is open. The tests should also check that the scroll position and the open branches elsewhere survive. The rename-during-edit test should show the edit and current item kept, then, after Escape, a single OnDirChange to "C:\Photos\" with "2007" among its children. The disconnect test should wait for the drive message and check that the root is still selected and that no OnDirChange followed.